Every reader's "wide-gamut profile is converted to sRGB" test repeats the same stored Adobe RGB green, works out the expected sRGB value itself, and re-checks that the conversion would be visible. Only some of these tests say what went wrong when they fail. The tests should share one definition of the colour and one check, so that every failure reports the actual and the expected colour.

Today the PSD test builds a 2×2 RGB file with an Adobe RGB ICC profile and fills it with qRgb(40, 200, 60). It computes the expected value with adobeRgbShownInSrgb and asserts that the expected and stored colours differ by more than 20. It then checks that pixel (1, 1) is within 1 of the expected value, using a plain QVERIFY that prints no colours on failure. The TIFF, PNG, JPEG and JP2 tests repeat the same pattern, and the loader test repeats it except for the sanity check, so the literal colour and the sanity check exist in several places, and the failure messages differ from test to test.

I want one named constant for the colour in the fixtures header. The "would the conversion show at all" guard and the tolerance comparison go into a single helper that returns an empty string on success and a message otherwise. Each test then passes its own tolerance, which is 1 here, and the 3 the JPEG-based tests use is kept. Here the stored colour comes from the constant, and the channel bytes are still written from it. savedWithProfile gets the constant as its default colour, so callers can drop the argument. The test should still fail, and give a reason, if the profile is ignored or the guard no longer holds.